When a new supplier cannot be created during invoice import, because the customer codes have run out or the party save fails, the failure comes back as a loose problem string. Callers then have to infer failure from an empty code. The supplier creation result should report success or refusal the same way as the other import and save paths now do, so callers can check one flag and one message.

Today `SupplierImport::create()` fills `out.skipped` through `data()` and takes the next code. If `nextCode()` gives an empty code, it puts the Italian "codes exhausted" text in `out.problem`. Otherwise it stores whatever `masterdata::PartySave::save` returns in `out.problem` and sets `out.code` only when that string is empty. The caller in `supplierOf` detects failure through `made.code.empty()` and prints `made.problem`. I want `NewSupplier` to carry the shared `common::Outcome` instead, so the caller can test `made.ok()` and read `made.message`.

I assign only the `Outcome` base part, through a cast, rather than rebuilding `out`. That keeps `skipped`, which is already filled, so the caller can still warn about skipped data. The struct declaration must derive from `common::Outcome` and lose `problem`, and the caller switches to `ok()`/`message`. Tests should pin down three cases. With codes exhausted, the result is not ok, carries the exact text, and has an empty code. With a failed save, the result is not ok, carries the save's message, and has an empty code. With success, the result is ok, has the code set, and keeps `skipped`.